Generating the invoke key ends the whole process from inside a low-level helper when the system's random source fails. The helper should report the failure to its caller, and the caller should decide how to react. It must still never hand back a weaker key.

Today make_invoke_key loops on getrandom, retries on EINTR, and on any other non-positive result calls fail_start. That is the only reason this file includes the app header, so a small encoding and key helper depends on app start-up code. I want make_invoke_key to return Result<std::string> and to produce a platform error carrying the same message, "the system's random source failed". Then the header can include base/result.hpp and this file can drop its include of the app header. Its comment should also stop promising that the process ends.

The policy stays the same, because Builder's constructor now calls make_invoke_key, checks the result and calls fail_start with the error message itself. Any other caller of make_invoke_key probably needs the same unwrapping, so I should search for them. The EINTR retry and the partial-read accumulation stay as they are. A test should pin down that a good call still yields 20 Z85 characters, and that a failing source gives an error result rather than a partial or zero-filled key.